The Brin23 whole-run tests only exercise well-behaved setups: writable folders, ordinary pilot names, short paths, one encoding and one line ending. Users meet harsher conditions. Folders can be read-only, target files can be locked, disks can fill up, names can carry blanks, "&", "%" or accented Windows-1252 characters, paths can get long, a source can be a folder, empty, UTF-16 or have odd line ends, and a run can be killed partway through. Add tests that pin down Brin23's behaviour in each case. The main point is that the pilot's controls.ini is never left half-written and the backups stay intact.

Today the fixture builds a temporary installation. `write_registry` hardcodes the Documents folder as `..\\Docs`, and `run` forwards only the language, arguments and dialog answers to `run_malvet`. I cannot change the documents location, run as another user, or limit file size. So every test follows the friendly path, and nothing says what Brin23 does when the file system pushes back.

Permission tests are the awkward part, because CI may run as root, and root ignores mode bits. I will rely on the shared support code gaining a `RunOptions` with `as_nobody`, which switches the child to uid and gid 65534 before it runs, and `max_file_size`, which sets `RLIMIT_FSIZE` with SIGXFSZ ignored so writes fail with EFBIG the way they would on a full disk. Plain chmod from the test would not work under root, so this approach is needed. The fixture's `run` gets an optional options argument, and a small `run_as_nobody` helper covers the common case. Because nobody must be able to traverse the temp tree, each permission test first calls `open_to_everyone`. Then `make_read_only_folder` or a 0444 target sets up the case. These tests skip on Windows targets.

Here is what each test pins down. If the pilot folder is read-only, the run stops at the backup with the "Backup file : …_00000.bak\nError opening" box, the target is untouched and no backup exists. If the working folder is read-only, conversion still succeeds and no Brin23_ log appears there. If the target is read-only, it gets backed up and then "Output file … Error opening" is shown. For a full disk, a 500-byte limit lets the backup fit but not the converted output. The box is the same one, the target stays whole, and no `.new` file is left behind.

For names, I make `documents_` a fixture member that defaults to "Docs". That way one test can use 200 'd' characters, which makes the backup path in the log 245 characters. I check that exact length so the test keeps meaning what it claims. Pilot names with "&", "%" and blanks run everywhere. The Windows-1252 "Renée déjà vu" variant runs only off Windows, since it is not valid there as raw bytes. A source that is a folder should report "not found". UTF-16 with a BOM, CR-only, LF-only and UTF-8 BOM sources should all yield the same CRLF output. An empty source keeps the target as it was.

The kill test is the most delicate one. I first do a full run on a source of about 300000 lines to learn the complete converted output, which must be over a megabyte. Then, forty times, I restore the old target, fork and exec BRIN23_EXE directly with the registry and dialog variables set, sleep `attempt * 5000` microseconds, SIGKILL it and reap it. After every attempt the target must equal either the old or the new content, and the pre-existing `_00000.bak` must still read "oldest". Every other numbered backup should hold a whole copy of old or new content. The comment in the test allows that one copy may be mid-write, although the check as I write it requires all of them to be whole, so I should look at that again. I use raw fork here because `run_program` waits for the child to exit, and I need to kill it myself.

The remaining edits are small: reflowing two over-long assertions in the unknown-folders test, and adding the signal, wait and unistd headers for the fork path. The Tavlet fixture gets the same options parameter for symmetry.